The receivables account list (getContRec) makes the database send the mark and the company code in every row, even though both have the same value for the whole list: the mark is always "N", and the company is the one the call asked for. On a long list this is wasted work on every row. The list should come back exactly as it does now, but without the database spending effort on columns whose values the server already knows.

Today AccountStream prepares the query from accountListQuery and writes each row with appendRowJson against layouts::contRec(). Column i of the statement is field i of the layout. The reader thread copies rows into a RowBatch built on that same layout. Because of this, kAccountSelect has to select the literal 'N' and CDEMPRESA so the statement columns line up with the layout, even though CDEMPRESA is constrained by WHERE CDEMPRESA = ?. Both values are constants per call.

I'll let the row writer take a RowShape instead of a bare layout. The shape maps each layout field either to a statement column or to a fixed string. AccountStream builds one from contRec() and the map that accountListFixed(f) returns. It keeps the shape as a member, declared before m_db, and hands it to both appendRowJson and every RowBatch, so the direct path and the threaded path agree. The other option is to patch the JSON afterwards or add a special case in the stream. That would duplicate the row writer's string truncation and escaping, so I prefer the shape approach.

The constructor also calls beginAccountListRead inside the read transaction before the first step. On PostgreSQL it disables sorting. Edge cases: RowShape rejects fixed fields that aren't string fields, and RowBatch::rows must divide by the shape's column count rather than the layout size. The company text must match byte-for-byte what the WHERE compares. A test should check that the JSON output is identical to what it was before, for both a short list and a list long enough to need the reader thread, with the mark and company correct in every row.